In the `edit` command, `--remove-file` should let me pick the file in the chosen window in the ways I would naturally name it: by its number, by its full path, or by just the end of its path, such as `logo.png` or `pic/logo.png`. An end should only match at a folder boundary. If a name fits several files or none, or a number is out of range, the command should refuse, say why, list the candidates, and write nothing. Otherwise scripts have to look up numbers first, and a loose name could quietly remove the wrong file.

The `edit` command already takes a window selector such as `--window 1/图文-1`, an `--out` path, `--json` output with a `changes` array whose entries carry a `before` value, and file options like `--add-file` and `--remove-file`. Options are applied in order, so a `--remove-file` that comes after an `--add-file` sees the list as it stands at that point. I want `--remove-file` to resolve its argument against that current list in three ways. It can be a number. It can be a path equal to a file's path. It can be a trailing part of a file's path that starts at a `/`.

The folder-boundary rule is the part most likely to go wrong. A plain suffix test on the string would let `go.png` match `logo.png`, and that is exactly the kind of silent surprise this feature has to avoid. So the argument must be the whole path or follow a separator. I prefer this to matching only the base name because a longer end is then a natural way to tell two same-named files apart, such as `other/logo.png` against `pic/logo.png`. I prefer it to accepting only numbers because numbers shift as earlier options add and remove files.

There are three kinds of refusal, and each must say enough to fix the call. A name that matches nothing quotes the argument and lists the files in the window. The sample's `pic/logo.png` and `pic/arrow.gif` should both appear there, for `go.png` and for `none.png`. A number outside the list states the range, which for the sample reads "outside 1..3". A name that matches several files says how many, for example "2 files", and lists each candidate as its number and then its path. All of these must exit with status 2, leave no output file behind, and leave the source file byte-for-byte unchanged. Refusing has to happen before anything is written, not halfway through.

The ambiguous case needs a real second file with the same name. The test copies `sample/pic/logo.png` into `other/logo.png`. The window holds three files at most, so the command first removes file 1, then adds the copy, which goes in after the current file. At that point `logo.png` fits both the original and the copy, listed as 1 and 2. In the same sequence, `other/logo.png` picks the copy alone. This is the case that shows a longer end really tells two files apart.

The successful cases should cover each form. Those are number 2, the bare `logo.png` while it is unique, `pic/arrow.gif`, and an absolute path to `doc/promo.rtf`. For each I check that the last change's `before` ends in `/` plus the expected tail. I also check that the written output no longer contains that tail. The cases run in a loop with a trace of the options, removing `out.led` before each run so a stale file cannot hide a refusal that wrote output.

Separately, several file-writing helpers now report failures through `shownError` instead of the device's `errorString`. That does not affect how names are resolved. Still, the refusals here should read as plainly as those messages, and any message I build around a path should probably use the same shared text helpers. That still needs a look where the edit command formats its errors.